Cleanings move files into the trash, but the main window gives no way to bring back the files from a past run. There is also no way to clear out trash left by old cleanings. Users need both from the menu, so a mistaken cleaning can be undone and old trash can be reclaimed.

TForm1::BuildMenu fills the setup menu with entries such as FindBrowserCaches1 and Schedule1. Each one wraps its dialog in Guarded so that an exception turns into a message box and does not escape the slot. Nothing in that menu reaches recorded runs. The restore dialog lists runs through ListRecordedRuns and puts files back with RestoreRun. A let-go dialog for emptying old trash is also planned. Neither has an entry point yet. I'll add "Restore a cleaning…" and "Empty the trash of old cleanings…" just before Schedule, following the same Guarded lambda pattern and giving them the object names RestoreCleaning1 and LetGo1, so tests can find them the way they find the existing actions.

ShowRestoreDialog needs only the parent. ShowLetGoDialog also takes RegFile1, probably because the age limit or settings live in the registry file. I still need to check its signature in let_go_dialog.h. A test should find each action by its object name, trigger it, and check that the right dialog opens with nothing running in the background. For the restore dialog, it should check that runs with nothing left in the trash appear as disabled rows and that Restore stays disabled for them.